Every camera ray works out the camera's basis and image-plane size again from the eye, target, up vector, field of view and image dimensions. That repeats the same work for every sample of every pixel. These per-render values should be computed once per render and shared by all rays. The output has to stay the same, and the tests that ask for a ray direction need to keep working.

Right now Camera::direction(x, y, width, height) gets the image size on every call. In render_pixel it is called once per sample, with camera.eye passed straight to trace. The frame it builds from eye, target, up and fov_y depends only on the camera and the image size. So that frame is the same for every ray in a render. I am splitting that into a CameraView built from a Camera plus width and height. It stores the eye, the forward, right and upward vectors, and the half extents of the image plane at distance 1. Its direction(x, y) is inline, so each ray only scales and normalizes.

Camera stays a plain settings struct. render_film builds one CameraView before the tiles are handed out and passes it to render_pixel. Because the view is const, every thread can read it safely. The tests change too. The straight-down test needs a view(32, 32) that gives y near -1 and corners that differ, so the degenerate up vector there needs a look in the constructor. The EXR facing check also has to give the same values as before.